The DXF reading benchmark goes only up to 100,000 entities, and its numbers stand alone. Nothing says whether a read is slow compared with the least work the same bytes need, or compared with dxflib's own parsing. Memory is measured only as what stays held after reading, not the peak along the way. Showing is measured only as JSON objects being built, not as the text and JSON that fxhost actually writes. I want the benchmark to go to 1,000,000 entities and confirm that time per entity stays linear. Reading should be set against meaningful baselines, showing against reading, and peak heap reported for both.

Today ReadDrawing parses the generated drawing with FxReadDxfBytes and records the difference in mallinfo2().uordblks before and after as bytes/entity. ShowDrawing calls FxObjectJson for each entity and counts the "properties" and "listing" arrays. Both run from 1000 to 100000 and fit oN. That says little. An O(N) fit over two decades hides a slow drift per entity, and a time in milliseconds has no yardstick. The held-after figure also misses any transient buildup during the read, and a million-entity file is exactly where that would bite.

So I extend the ranges to 1000000 and state the goal in the header: time per entity at a million within 1.5 times that at ten thousand. For yardsticks I add two baselines over the same bytes. The first, SplitGroups, walks the text with memchr, pairing code and value lines and touching one byte per code so it isn't optimised away. That is the floor any reader must pay. The second, DxflibParse, feeds the bytes to DL_Dxf through a streambuf set over the string's own storage, with an empty DL_CreationAdapter. That shows how much of our read is dxflib's and how much is ours. In ReadDrawing I time all three per iteration with steady_clock, running the baselines inside PauseTiming/ResumeTiming so they don't pollute the reported time. I report "x split" and "dxflib x split" as ratios. Ratios from the same run cancel much of the machine noise that separate benchmarks would carry. I still register both baselines alone so their per-entity times are visible.

For peak memory I sample the heap from within reading. FxReadDxfBytes takes a progress callback of two sizes, and each call records the max of uordblks, which is the only hook into the middle of a read. I release db before running the baselines so dxflib's parse doesn't sit on top of the last drawing. This ties into the progress class. The host now passes byte offsets to FxProgress::at, and those seldom land on a multiple of 256. If the `done & 255` throttle stayed in at(), almost every report would be dropped. So the throttle moves into step(), which counts units itself, and at() relies only on the clock. That change probably also needs a look wherever else step() and at() are mixed.

ShowDrawing should measure what fxhost really emits. Each object is read with FxReadObject and then written either as text via FxObjectText or as JSON via FxJsonWriter and FxWriteObjectJson, chosen by a second argument. After each object the output string is cleared, so the output doesn't accumulate. That keeps the peak about showing rather than about a growing buffer, while a running total still gives output bytes/entity. The heap is sampled when the running line count hits a multiple of 64. Because the count jumps by whole objects, the sampling is irregular and the peak is approximate, which is acceptable for a trend. I time one read of the drawing and report "x read" as the show time over it.

With two arguments, an oN fit would mix text and JSON points, so I drop Complexity from ShowDrawing and list the sizes with ArgsProduct and ArgNames. Iterations stay at 1, since a million-entity show is long.

The existing guard must stay: a read error or a short entity count skips with an error rather than reporting bogus ratios. Running the benchmark should show all counters at every size. The per-entity time at a million should sit within the stated 1.5 times of ten thousand, and peak should track held rather than grow faster.